The main window ignores the monitor's DPI. Its controls, the controls' font and the picture are fixed 96-DPI pixel sizes, so on a 200 % monitor everything is tiny. The window should follow DPI changes, scaling every length, the font and the picture, and return to the classic layout at 96 DPI.

Today the control positions are hard-coded 96-DPI numbers in the control table. The picture's origin is fixed at 10,110, and show_new_rows invalidates rows one pixel each at that origin. Nothing records the window's current DPI, so a per-monitor DPI change cannot resize anything. I want the shell to keep its state: its dpi, a zoom held at kMinZoom for now, and a WindowLayout computed by window_layout(dpi, zoom). I also want the font it made for the controls, with nullptr meaning they keep the default System font. Then WM_DPICHANGED, WM_GETDPISCALEDSIZE, painting and invalidation can all read one computed layout instead of each scaling numbers itself. The control table shrinks to class and style, and positions come from the layout.

Edge cases matter here. At 96 DPI the controls must get the original System font back, not a copy. Any created font has to be freed when the window changes DPI again or closes. The picture's scale multiplies the invalidated row span. A test should move the window to 192 DPI and back. It should check the client size, the Exit button's rectangle, the font height of 32 versus the original System font, and the picture's corner pixels at a 2 × 2 scale.